The unit tests for the "Write IKorMesh" command are heavier than they need to be. They build and delete their own pid-named folder under the system temp directory. The save-dialog recorder keeps only the last dialog and a flags marker. A second test re-runs the command to check a cancelled dialog and a translated filter. I want one lean test that still pins the essentials: the command needs its services and a mesh model, and it opens exactly one save dialog in the save folder. A failed write leaves an empty file. The cancelled dialog should be checked end to end instead.

Today the `WriteMeshExecute` fixture makes its own folder from `getpid()` under `fs::temp_directory_path()`. It creates that folder in `SetUp` and calls `fs::remove_all` in `TearDown`. That is the same pattern the results-router tests repeat by hand. The project's test support header memoryhost.h provides a scratch folder helper, and the router fixture is moving to it. I'll use the same helper here, so the folder's lifetime belongs to a member and not to paired setup and teardown code. Then `<unistd.h>` is no longer needed. One detail matters: `dir_` is initialised from `scratch_.path()`, so `scratch_` has to be declared before `dir_`, or `dir_` reads an unconstructed member.

`RecordingGui` counts calls in `dialogs` and overwrites a single four-string array on each call. So it can only ever show the last dialog, plus a "flags" marker that the test expects to be empty anyway. A vector of start name, folder and filter, with one entry per call, is more useful. The count becomes the vector's size, and an exact comparison against a one-element vector proves two things at once: there was exactly one dialog across the whole sequence of runs, and it was the right one. I'm dropping the flags slot. The command's behaviour that matters is where the dialog starts and what it filters on.

The two tests merge into one sequence. First, each of the three services is taken away in turn, and then the document's model is emptied. None of these runs may succeed, and `shown` must stay empty. Next, the full run reaches the failing mesh. At that point `shown` must equal a single entry: an empty start name, `dir_` as the folder, and "IKorMesh (*.ikm)" as the filter. `mesh_->calls` must be exactly 1. That also covers the old check that nothing wrote during the earlier runs, which was the sum of dialogs and calls being zero. Finally, "x.ikm" must exist in the save folder with size zero, so a failed write leaves no bytes. The old `fs::is_empty(dir_)` check after the empty-model run becomes redundant, because no dialog and no write call together mean nothing was created.

The cancelled-dialog case, an empty preset name with no write and an empty folder, moves out of this file. The header comment will say that tests/e2e/writemesh.sh checks it alongside reading a written mesh back with mesh-info. I still need to make sure the script actually exercises a cancel. If it doesn't, I'll extend it in the same change, so that the comment stays true and the case is not lost.

The translated-filter check is the one piece I'm dropping without moving it. It builds a `HostCatalogueTranslator` and a `HostTranslatorService` only to see that the filter string passes through translation. With it gone, the include of translatorservice.h goes too. I should look at whether the translator service tests, or another command's tests, already pin the fact that dialog filters are translated. If nothing does, this is worth keeping somewhere.

What the final test has to pin down is this: no dialog opens unless every service and a mesh model are present, exactly one dialog opens with those three strings, the mesh's write is attempted once, and the failed write leaves a zero-length file at the chosen path. The rest of the file stays as it is, including `AvailableOnlyOutsideCommandsWithAMeshModel`, `FailingMesh` and the `execute`/`all` helpers.